The database layer's error-log file name can't be read or set as a property. Callers that assign any value, including a number, should have it taken as text. Reading it should return the current file name, and error reports should go to that file.

Today the log file name sits in the public member gLogErr. TratamientoErrores appends its line there, and tests reach the field directly. Callers that expect a named property, readable and writable with any value, have no accessor. So I am adding a getter ArchivoErrores() and a setter setArchivoErrores next to TratamientoErrores in the header. The setter takes a QVariant and stores its toString(), so a number like 42 becomes "42" and is not rejected. I keep gLogErr as the single backing field and do not add a separate one. Existing code that writes gLogErr directly then stays in step with the property.

The test pins down four things. The initial value reads as empty. Setting a path writes it into gLogErr. A TratamientoErrores call then produces that file on disk. Setting an integer stores its text form.